Programming through the boot loader always sends data one byte per step, which makes loading slow. Users want a `PrgBootLoadWindow` option to set a larger load window. Leaving it unset must keep today's one-byte behaviour. Values that are zero, negative, not numbers or misspelled in case must fall back to one. Very large values must be capped at a fixed maximum so a bad setting cannot overrun the loader.

Today the options string is parsed into a struct, and helpers like ProgrammerPortName and ProgrammerBaudRate derive values from it with defaults. For example, ProgrammerBaudRate yields 19200 when nothing is set. The boot-load path has no setting for how many bytes it moves per step, so it is effectively fixed at one. I want a raw PrgBootLoadWindow field that keeps what the user typed, plus a separate BootLoadWindow accessor that applies policy. This follows the existing pattern of parse-then-derive and does not put the clamping inside the parser. Keeping the raw value also makes Parse("PrgBootLoadWindow=16").PrgBootLoadWindow testable on its own.

For edge cases, zero and negative values fall back to 1. Non-numeric text such as "abc" should leave the field at its default and also give 1. Key matching stays case-sensitive like the other keys, so "prgbootloadwindow" is ignored even when it sits next to a valid EmuBaudRate. Large values clamp to a new PRG_MAX_BOOT_LOAD_WINDOW constant. The boot-loader code that sends data probably still needs to be changed to use the window, and I need to check that. The test should pin down the default, the raw parse, the lower bound, the upper clamp, key case-sensitivity and the bad-number case.